Pasting more rows than fit below channel 16 quietly drops the extra rows. No message says anything was lost. A paste should tell the user which rows of the pasted text found no channel, so data never disappears without a word.

Today pasteChannelRows stops reading as soon as the channel passes kChannelCount. The rows after that are dropped. PastedRows holds only the rows to write and the refused cells, so the caller cannot tell that anything was cut off, and the paste message only comes up when a cell is refused. I want the result to record which text rows had no channel. Storing the first and last such row is enough: every row after the first overflow is also past the last channel, so the unfit rows form one unbroken range. A list of rows would add nothing. Zero in both means every row was placed.

The row count starts at 1. Blank lines and the header line do not count, which matches how a user counts data rows. The loop keeps going instead of breaking, so the last unfit row is correct. The doc comment needs to say this too. The paste handler then has to show the message when either refused cells or unfit rows exist. It uses the singular "Row N" when first equals last and a range otherwise. A test should pin down the row numbers when there is a header line and blank lines, and check that both fields stay 0 when the rows fit exactly.